Several source files each define their own private "is this a blank character" test, and they disagree: this console-value reader accepts space and tab through carriage return, while others accept only space and tab. Character handling should come from one shared place so parsing rules stay consistent.

The leading-number readers here, ReadLeadingDouble and ReadLeadingInt, skip whitespace before an optional sign using a local IsBlank. That helper treats space and the '\t' to '\r' range as blank. Other files define their own IsBlank that accepts only space and tab, and they repeat lowercase loops built on std::tolower. I want this file to include the shared text header and call its IsWhitespace instead, and drop the local definition. Duplicated helpers in anonymous namespaces tend to drift, and they already have.

The main risk is behaviour. These readers must still skip newline, vertical tab, form feed and carriage return, so IsWhitespace has to cover at least space plus '\t' through '\r'. I need to check its definition before switching. The other files that lose their space-and-tab-only IsBlank may now accept more characters, and their call sites probably need a look. A test should check that values with a leading "\t", "\n" or "\r" still parse, and that a null pointer still returns 0.